Many tests that expect a Failure repeat the same try/FAIL/catch block just to check its number or description. The same few lines are copied across test files, which is noisy and easy to get subtly wrong. Tests should state the expected failure in one expression, with the same checks as today.

In this main-window test, the store factory throws a Failure with kStoreCannotOpen and the test calls Form_Initialize. It wraps the call in a try block, calls FAIL() with "start-up succeeded without a store" if nothing throws, and otherwise checks the number in the catch. Other test files have the same pattern, some with ADD_FAILURE and some with FAIL. Written out each time, the assertion logic is scattered, and a catch block can hide the checks inside a scope.

I want to move this into a shared helper in testing/failure_of.h that runs a callable and returns the Failure it throws, reporting a test failure if nothing is thrown. Each caller then becomes plain EXPECT_EQ or EXPECT_NE checks on the result's Number() or Description(). This needs the new include here and the same conversion in the other test files that use the pattern. The helper itself must still fail the test when no Failure is thrown. That matters because the test's intent is that start-up ends when the store cannot be opened, so a start-up that succeeds should still make the test fail.